In the bilingual list view, the Chinese translation line under each English sentence is indented with two ASCII spaces ("1.Good morning.\n  早上好。\n"). For Chinese text the proper indent is one full-width ideographic space (U+3000), which fills exactly one CJK character cell. Half-width spaces look wrong next to full-width characters. The translation line should use the full-width space as its indent.

Right now the bilingual list view builds each entry as the numbered English sentence on one line, then the translation on the next line with two ASCII spaces in front. The test `BilingualListCommandTogglesTheCentralView` checks that exact string in the `CDoubleLangFormView` rich text, both on first activation and again after toggling the command off and back on. Two half-width spaces are an approximation of a CJK indent. In many fonts they don't match one ideographic cell, so the Chinese line doesn't line up the way Chinese typesetting expects. A single U+3000 is the natural indent for this text.

I'll change the place that builds the translation line so it prefixes one full-width space instead of two ASCII spaces. The literal must stay a wide or UTF-8 string so it survives the wx conversion that `FromWx` round-trips. The English line and the trailing newlines stay as they are. The test should pin down the new exact text at both points where it is checked, so the re-toggle path is covered too. Any other code that strips or measures that indent probably needs a look as well.